The check for whether any process of a process group is still running looks only at each process's own status. If a process's main thread has already become a zombie while its other threads are still finishing, the group is reported as ended even though that process still holds its files open. The check should treat such a group as still running. It should also cope with processes appearing and vanishing while /proc is being read, without ever throwing.

Right now `hasRunningProcessInGroup` walks /proc with a range-for over `directory_iterator` and reads each `/proc/<pid>/stat`. It parses the state and pgrp after the last ")" and returns true for any non-"Z" process in the group. The process-level stat reflects the main thread. Once the main thread exits, that entry can read "Z" while other threads are still tearing down and holding file descriptors, so a caller that waits on this check can move on too early. The range-for also only takes an error_code for construction, so an error while advancing, such as an entry vanishing mid-read, could throw. I want to iterate explicitly with `increment(error)` and stop the listing on any error.

The fix reads every thread under `/proc/<pid>/task` and counts the group as running if any thread is not a zombie. I'm moving the parsing into a helper, `isRunningInGroup`, that works on one stat path, since each thread's stat has the same format. The inner task listing gets its own error_code so that one vanished process only ends its own listing. The helper also returns false when the line has no ")", instead of relying on `rfind` returning npos. A test should spawn a group whose main thread exits while a second thread keeps running, and confirm the check stays true until that thread ends and then turns false.